GameState has become one long flat list of fields: network flags, session details such as seat names and score, turn bookkeeping, claim status, hands, and the pile with its move buffer all sit side by side. This makes it hard to see what belongs together or what a function actually touches. I want the state grouped by concern so a reader can tell at a glance which part of the game a field belongs to. Every reader of the state, including these small query helpers and the debug description, must keep behaving exactly as it does now.

This file holds small read-only queries over GameState. IsLocalGame and IsLanClientWaiting check the network flags NetworkGame, TourGame, NetRole and DealArrived. SeatNameText picks Seat1Name or Seat2Name and converts the name from CP1251 to UTF-8. DescribeState prints a one-block dump of the game number, turn state, claim, both hands, the pile and the last put count, the passed flags, and the session score. All of them reach straight into the flat struct, so they break as soon as the fields move into groups.

I'm splitting the state into nested members by concern: network, session, round, claim, hands and table. Accessor functions on a flat struct would leave the field list just as tangled. Nested plain structs keep aggregate-style access, and the compiler then flags every reader I miss. That matters because the rule code, the test fixture and the tests all touch these fields too. The rule code gets the same mechanical treatment, for example its Rule helper and the pile and move-buffer functions. The card-flight preference is a display choice and not game state, so it moves out of GameState. The Rule helper receives it alongside the events instead, and the test fixture carries it as its own member, off by default. Nothing in this file reads that flag, so here the work is only re-pathing.

The main thing to watch in this file is that the output of DescribeState stays identical. The text, the field order, the int{} widening of the byte-sized counts (so they print as numbers, not characters), and the "(new claim next)" suffix must not change. I'm only reflowing the stream expressions to fit the longer paths. SeatNameText must still convert through Cp1251ToUtf8, and the waiting check must still require all three network conditions together.

Since the logic doesn't change, the existing tests are the guard. Their expectations only need the new paths, for example hands.SelectedCards, table.PileCount and round.TurnState. The flight test should set the fixture's flight setting instead of a state flag. A check that DescribeState gives the same text for a known fixture would pin down the output format.